The change-password and panic-password dialogs in the main window are each handled by two near-identical pieces of code, one to open the dialog and one to act on the primary button. Both repeat the same session check, the same clearing before and after the modal, and the same error-display, status and accept flow. Only the validation and the vault operation differ. This duplication makes the two flows easy to let drift apart, and adding another password-style dialog would mean copying it again. The shared flow should live in one place, with user-visible behaviour left unchanged.

Today ShowChangePasswordDialogAsync and ShowPanicPasswordDialogAsync have the same body. Each returns early unless OpenSession(model, selectedVaultId) succeeds, then clears its PasswordFormDialog, runs it with RunModal, and clears it again. The two primary-click handlers match too. Each rejects the dialog if the session is no longer open. Each validates the boxes, and only when that passes takes the password bytes and calls the vault operation. Each then calls ShowError with whatever error string results, returns if it is non-empty, and otherwise sets a status text and accepts. The differences are which dialog is used, which status constant is shown (texts::kPasswordChanged or texts::kPanicPasswordSet), and the validation plus operation in the middle.

So I want two helpers. One opens a dialog, taking the PasswordFormDialog pointer. The other submits it, taking the dialog, the done-status text, and a callable that receives the dialog and returns the error string. A std::function<std::string(PasswordFormDialog&)> fits. Making the helper a template would push its body into the header for no real gain, and these handlers are not hot paths. A virtual method on the dialog type would be another choice, but it would tie model operations to a UI class. The lambdas capture this so they can reach model and selectedVaultId.

Inside each lambda, the old "if error empty, then do the work" form becomes an early return of the validation error. After that it returns the result of ChangePassword or AddPanicPassword. Every return path in the lambda yields std::string, so the deduced return type is consistent.

Order matters and must hold exactly. The session check comes before any box is read, so a dialog that is locked meanwhile is still rejected without touching its contents. ShowError is called on both success and failure, as before, so an empty error still clears any old message. Validation reads box text without clearing it, which means a failed match keeps what the user typed. The byte extraction with TakePasswordBytes and the clearing of the confirm box (Box(2) for change, Box(1) for panic) happen only after validation passes. That is the same as now. For the change dialog, old and new bytes are still taken in the same order, from Box(0) then Box(1).

The new helpers need declarations in the MainWindow header, and <functional> needs to be included there. The existing public slot names stay as they are, so connections elsewhere are unaffected. I should check whether anything else calls the removed local pattern, though it probably does not.

Tests should pin down these things for both dialogs. An empty or mismatched entry shows the validation error, keeps the dialog open, and leaves the boxes untouched. A failing vault operation shows its error and keeps the dialog open. A success sets the right status text and accepts the dialog. A locked session rejects the dialog on submit and does not open it on show. The dialog is also cleared before and after the modal runs.